Scrolling past the first screen of the registry, or pressing End, makes the user wait while Firebird counts every row of the list on the workstation's connection. The count should be done in the background while the first screen is shown, so it is usually ready before it is needed.

Today TDane::DocumentCount runs the count SQL on the window transaction of the shared attachment, and the forms model calls it synchronously from fetchMore. That blocks the GUI thread and the connection for the whole count. I want TDane to hand out everything needed to run the same count apart, on its own connection and another thread: the connection parameters and the count SQL with its parameters, packaged through MakeDocumentCountQuery. It returns nothing when the attachment is closed or when pending_ holds unsaved work, because another connection would not see those rows and would give a wrong total. In that case the model falls back to DocumentCount.

A background count posts its result to the model, and its query was built from this data module's state. So closing the connection has to wait first for any count still running. Presumably WaitForCountsApart does that, and it still needs writing. A test should check that a count taken apart matches DocumentCount, that nothing is offered while work is unsaved, and that closing during a count does not crash.